The open-file dialog receives filters in the app's "Caption|*.a;*.b|..." form without converting them, so Qt shows odd filter entries. Also, filters that list several extensions separated by ';' do not work. The open dialog should show proper Qt filter entries, and each entry should match all of its listed extensions.

Right now OpenFile hands the raw pipe-separated filter string straight to QFileDialog::getOpenFileName. Qt expects filters in the form "Name (patterns)" separated by ";;", so the open dialog never gets the caption/pattern pairing. QtFilters already turns pairs into "Caption (pattern)" entries. It probably serves SaveFile, so I reuse it in OpenFile and join its entries with ";;". That way there is one conversion path instead of a second ad hoc one.

The second problem lives in QtFilters. A pattern group such as "*.a;*.b" is copied into the parentheses as is, but Qt separates multiple patterns with spaces. So I replace each ';' with a space in the pattern part, working on a copy so the parts list stays unchanged, and I update the header comment to match. A trailing caption with no pattern is still dropped by the i + 1 bound. A test should check that "Images|*.png;*.jpg|All|*.*" becomes "Images (*.png *.jpg)" and "All (*.*)", and that a lone trailing caption yields no entry.